Two pre-checks on a step's inputs disagree with what the steps and the weather panel actually do. First, a substance with a heat of vaporisation of 0 and a specific heat above 0 is refused as unusable. Yet 0 means "none", just like an absent value, and the release step already refuses only the row whose pool needs it. Second, an empty or non-numeric annual mean temperature passes the check. The steps then quietly substitute a default of their own, even though the weather panel's save would refuse that text. Both checks should match the real behaviour.

Today releaseValuesUsable decides the heat of vaporisation rule from the specific heat. When the liquid specific heat is above 0 it demands positiveSingle, and otherwise only fitsSingle. A zero Hv next to a positive Cp therefore blocks the whole row, even though the model treats 0 as none: it flashes by its factor, and the release step refuses only a row whose pool boils, the one place that divides by Hv. I will drop the coupling to Cp and accept any single not below 0. A negative value stays refused. The comment in the other file already says releaseValuesUsable also leans on catalogueValueUsable for the column bounds. I will reword the doc on checkSubstanceValues in the header to say 0 is none, as absent.

meanTemperatureRefusal parses the text with numtext::parseSingle and returns "" when it is not a number. An empty box or junk therefore slips through, and the release step and the consequence step each fill in a different default. Rather than keep a parallel rule here, I will call basedata::meanTemperatureTextMessage, the weather panel save's own check. The refusal and the save then cannot drift apart, and saving the panel fixes the refusal. The header doc must say that empty and non-number texts now refuse, still wrapped in unusableWeatherPrefix and unusableWeatherSuffix.

Tests should cover these cases:
- A liquid with Hv 0 and Cp above 0 is usable.
- Hv below 0 is still refused.
- An empty or non-numeric mean temperature gets a refusal.
- An in-range number gets "".
- An out-of-range number still gets a refusal.

Callers that relied on "" for an empty box probably need a look.